The command-line tool can only program one image at a time with no check afterwards. That makes it a poor fit for a production fixture. A download is never read back. It cannot skip sectors the device already holds. It gives up on the first time-out instead of retrying. Nothing ties a transfer to a unit's serial number. Production needs a command that programs the units in a fixture round after round, with IDs scanned in and one PASS/FAIL per unit. It also needs verification and retries on download, and a way to list one unit's history.

This file holds the help texts and the table of CLI commands. Today `cliCommands()` lists download, upload, compare and history. Each entry pairs a one-line description with a usage text and a run function declared at the top. The download usage offers `--device`, `--erase`, `--resume` and `--from-sector` plus the connection options. The history usage offers `--last`, `--json` and `--record`. Nothing mentions a unit, verification, skipping unchanged sectors or retries. The new behaviour lives in other files: the run functions, the setup parsing and the service record. This file has to declare and document it so users can find and call it.

The new station command needs a declaration next to `runDownload` and the others. It also needs an entry in the command table, which I place between compare and history so the transfer commands stay together. I wrap its usage in `transferUsage` so it gets the shared connection-options section. I do not wrap it in `severalPortsUsage`, because the station text describes the multi-port behaviour itself. The text states that one ID line is read per port per round from standard input. An empty line means no ID and "-" means no unit in that port. The loop programs with `--verify` and the given `--retries`, and stops at end of input or Ctrl+C with a summary. The exit statuses are 0, 2 and 1. The `--json` mode prints one object per unit result instead of the PASS/FAIL lines and the summary.

For download I add `--verify`, `--skip-unchanged` and `--retries N`, and rewrap the usage line so it stays narrow. Each one's help says what a user will observe. A verify mismatch fails with status 2 and the differing ranges go into the report and the record. Skip-unchanged programs from the first differing sector to the last, or nothing at all. Retries are capped at 10 and each retry resumes as `--resume` does. With boot lines the device is re-entered by itself; without them the user sees the boot prompt again. The `--resume` text changes too. The resume lookup now takes the unit ID, so the last transfer must match by unit as well when `--unit` is given. Before the device erases, it reads back the image's first sector and the one below the resume point to prove it is the same unit. Each read costs one more entry into the bootstrap loader, and I say so because an operator will see it.

`--unit ID` belongs in the shared connection options, since the setup code parses it for every transfer command. The setup code rejects one `--unit` for several ports and rejects a count that does not match the ports. The help text therefore says "once per --port in their order". History gains `--unit ID` to filter the list. Because the usage line gets longer, I move it to its own assignment line as DownloadUsage already does.

I do not repeat the unit-ID character rules (length, printable, no edge blanks) in the help. The error message from the setup code already states them, and duplicating the limit here would drift from `MaxUnitIdLength`.

Tests should check that `station` appears in the command list with its description and that its help includes the connection options. The download help should list the three new options, and the history and connection help should mention `--unit`. The behaviour itself should be tested against the run functions: the `--retries` upper bound, a verify failure giving status 2, and a mismatched `--unit` count being refused.